The OpenGL back end never adds to the frame's drawing statistics. With it selected, the statistics panel shows zero triangles, vertices and material groups every frame, while the Direct3D 8 back end reports real figures. Both back ends should fill in the same counts: material groups drawn (a model instance counting each of its groups), triangles drawn, and the vertices those triangles span. These should come out the same whether a group is drawn from its arrays or from its recorded display list. Without this, the panel can't be used to compare scenes or back ends under OpenGL.

The frame driver resets `bzgRenderStats` at the start of each render, and each back end is expected to add to the counts. The OpenGL mesh code doesn't touch them at all. `OGL_DrawMeshIndexed` issues `glDrawElements` for a group's triangle list and its triangle strip, or replays a recorded list with `glCallList`. `OGL_DrawMaterialGroup` and `OGL_DrawModelInstance` route through `OGL_DrawMesh`. None of these add anything, so the counts stay at zero.

I'll give this file a small helper that adds triangles and vertices together, plus one wrapper for each of a group's two runs. A triangle list of `listIndexCount` indices is `listIndexCount / 3` triangles over `listVertexSpan` vertices. A strip of `stripIndexCount` indices is `stripIndexCount - 2` triangles over `verticesUsed` vertices, counted only when it has at least 3 indices so a degenerate strip can't go negative. I'd rather derive these from the group's own fields than hook the GL calls: the replayed display list path never calls `glDrawElements`, so hooking those calls would miss it.

That path needs its own handling. After `glCallList` I count the list and the strip if the group has them, under the same index-count and index-pointer tests the array path uses. The opposite trap is recording. While `gCompiling` is set, `glDrawElements` only records into a display list and draws nothing. Counting there would charge a frame for a rebuild, so both array-path counts are skipped while compiling. Debug views still count, since they really draw, although wireframe and point modes change what is visible.

For material groups, `OGL_DrawMaterialGroup` counts one when it has both a group and a material. `OGL_DrawModelInstance` counts one for each group it actually passes to `OGL_DrawMesh`, after the checks that skip a group. That matches the meaning the statistics header will spell out: a model instance counts each of its groups. Texture-state and texture-bind counts belong where units are configured and textures bound, which is probably another file, so this file only gains the include of the statistics header. The header's comments should be updated to describe what each field means for both back ends.

A test should drive the OpenGL renderer table with a one-layer square model and compare `bzgRenderStats` before and after each draw. It should cover the list form and the strip form, each drawn from the arrays and from a list recorded beforehand with `PDRebuildModelIndices`, plus a model instance. Every case should report exactly one group, two triangles and four vertices. The recorded cases also show that the replay counts once. Alongside that, the test can check one texture bind per draw and the texture-state deltas for sphere-mapped and plain layers.